In the road edge dialog, several labels in the Left and Right panels are too long for the space they get. "Railings shader", "Terrain profile" and probably "Railings model" are cut off or crowd into the controls beside them. "Center shader" in the top rows has the same problem. Users cannot easily tell which combo does what. The labels should show in full, and the input controls should stay lined up in a single column within each group box. Every control must still fit inside its box without overlapping its neighbours.

Each side of the road edge dialog is built by the ROAD_SIDE macro. The macro draws a group box at x, 170 units wide. Its label column starts at x + 6 and each label is 56 units wide, so labels end at x + 62. The controls start at x + 64. The edits are 40 wide and the combos 100 wide, so the combos end at x + 164. The noise and transition radio rows begin at x + 64 and step to x + 98 and x + 132. In the top rows, "Road model" and "Center shader" have 50-wide labels at 12, with combos at 64 that are 110 wide.

The problem is only width. Strings like "Railings shader" and "Terrain profile" do not fit in 56 dialog units at the usual dialog font, so they clip. "Center shader" does not fit in 50. The fix I want is to widen the label column and move the control column right by the same amount. I don't want to shorten the text, because the labels name real settings and should stay readable.

I will widen the side labels to 62, which makes them end at x + 68, and start every control at x + 70. That keeps the same 2-unit gap as before. The group box stays at 170 wide and the panels stay at 10 and 188. So the combos shrink from 100 to 94, which puts their right edge back at x + 164. The edit boxes stay 40 wide and now end at x + 110, well inside the box. I could instead widen the group boxes, but the two panels sit side by side inside a 362-wide outer group. There is no spare width there without reflowing the whole dialog.

The radio rows need their own arithmetic, because three buttons share the space from x + 70 to the box edge. I will make the first two 30 wide at x + 70 and x + 102, and the third 32 wide at x + 134. That ends the third at x + 166, the same right edge the "100%" button had before. Beforehand "16" ended at x + 164, so it now reaches two units further, still short of x + 170. The labels "0%", "50%", "4" and "8" are short, so losing two units of width should not clip them. "100%" is the one to check on screen.

In the top rows, "Center shader" gets a 56-wide label. Both the "Road model" and "Center shader" combos move to 70 and shrink to 104, so they still end at 174. That lines them up with the side panels' control column at 10 + 70 = 80? No: they start at 70, which matches the top-row label edge of 12 + 56 = 68 with the usual gap. The "Road shader" pair at 190 and 244 already fits, so I leave it alone. Control IDs, styles and vertical positions do not change, so the code that fills and reads these controls should need no changes.

A test should pin down the geometry. Within each ROAD_SIDE expansion, every label's right edge should sit left of its control's left edge. Every control's right edge should stay at or before the group box's right edge. The radio buttons in a row should not overlap. The two top-row combos should not cross into the "Road shader" label at 190. A dialog-driving test that opens this template and walks its controls would also confirm that the item count and the IDs did not change.